The command-line "ladder" verb compiles a ladder file by leaning on hidden global state: whichever project, function-block catalogue, dialogs and language happen to be current. The ladder compiler is being made to take these inputs explicitly. The verb should keep producing the same C output while handing over these inputs itself.

Right now verbLadder opens the optional project into a THeadlessWorkspace. It then calls list.LoadFromFile(file) and BuildLadder(lines, file, list) and prints the lines. The loader and builder reach out on their own for the open project and a global compiler object, LadderCompiler(). In the builder I am dropping the uDM dependency. Node builders now carry a TLadderCompiler reference instead of calling the global. LoadFromFile gains a project argument, and BuildLadder gains a context argument. This call site has to assemble that context or it will no longer compile.

I fill a TLadderContext from what the headless run actually has. The project comes from Tdm().Project(), the catalogue from TFunctionBlockFolder(Tdm().FBDir()), the dialogs from Tdm().Dialogs(), and the language from SharedLang(), which needs the ULang include. I pass context.Project to LoadFromFile too, so loading and building resolve tags against the same project. When no project path is given, Project is probably null. The loader and builder need to tolerate that, and I still need to check whether they do. The test fixture builds the same kind of context, but it also sets OutputDir. The CLI only prints to stdout, so I leave OutputDir unset here. A test should run the verb on a file with catalogue blocks, with and without a project, and confirm the generated C is unchanged.